The goods picker's "提交到单据列表" button does nothing, so goods gathered in the picker's list never reach a bill. The stocktake's 批量录入 should be able to open the picker, let the user build a list of goods with amounts, and receive that list on commit.

Right now the TForm_SelMaterial constructor ends by recording itself in Form_SelMaterial and setting the object name and title. A comment states plainly that BitBtn_commit has no action because no bill reads the list. The picked goods sit in ADOQ3, the dataset behind the list, and nothing can get them out. The stocktake's 批量录入 now needs that list, so the dialog has to end in an accepted state and expose its rows.

I will connect BitBtn_commit's clicked signal to QDialog::accept. The caller can then run the picker modally and read the result only when the dialog is accepted. A cancel or close then hands over nothing. I will also add a const picks() accessor. It walks ADOQ3 and returns each row's trimmed material_id together with its amount, read through db::Decimal::fromVariant. If ADOQ3 is not open, picks() returns an empty list instead of touching a closed dataset.

Returning plain values keeps the bill from reaching into the picker's dataset. The stocktake bill's 批量录入 handler still has to be written to call picks(). A test should add goods with amounts, commit, and check that the ids and decimal amounts come back in list order. It should also check that an unopened list yields nothing.